The logic analyzer window is hard to get around in long recordings. There is no way to step to the previous or next edge on a lane, or to the previous or next character on the serial line, and no way to search for a text the chip sent, such as "Hallo". While recording, a program that only sends now and then scrolls its last edges out of view and leaves a flat line. Time labels near the right edge are cut off. Navigation and search should land exactly on the right place, and labels should always be drawn whole.

The logic analyzer tests cover recording, saving to VCD, UART decoding and the record button. Nothing covers moving through a capture. The window has zoom and cursors, but finding a single short pulse in a long recording means zooming and panning by hand. Following while recording keeps the newest time at the right edge, so after a burst the view fills with an idle line. In drawAxis every label is drawn at the tick's x plus 2 pixels, so a tick near the right edge gets a label that runs past the widget and is clipped.

I want the search logic in a separate navigate header: NextEdge, PreviousEdge, NextByte and FollowRight, each taking a capture or UART trace. The window's buttons, the search field and the follow logic then only call into it. That lets me test the exact behaviour on a synthetic capture with no widget. The edge test uses the existing Pattern helper: PB0 toggles every microsecond for 100 ms, and PB3 carries one 3 µs pulse at 37 ms. That is over 99 000 edges, so the lookup probably needs to be faster than a linear scan over every edge at each click. The test checks exact results either way.

The boundary rules have to be pinned down. A step starts strictly after or before the given time. Forward from PB3's rise gives its fall, and backward from its rise gives nothing. A time between PB0 toggles (5.5 µs) gives 6 µs forward and 5 µs backward. A lane that never changes (PB4) gives no edge at all, not the start or end of the capture.

For following, FollowRight should keep the newest edge in view with some room after it. With edges at 100 and 101 ms, the capture advanced to 450 ms and a 10 ms span, the right edge is 101 ms plus a fifth of the span. Once an edge falls at 449 ms, close to the end, the result is simply the newest time, 450 ms. The axis label rule is a static LogicView::AxisLabelX. It places the label right of the tick (x+2) if it fits within the view width. Otherwise it places it left of the tick (x−2−width) if that stays at or right of NameWidth, where the traces start. Otherwise the label is not drawn. The data rows cover a label with room, one that fits exactly to the last pixel (858 → 860 in 900), one flipped left (880 → 838), and one that fits neither way.

On the window side, I add the four step buttons, a "Suchen:" line edit and a result label. jumpToEdge, jumpToByte and findText are public so the test can drive them, and each returns false when there is nothing to go to. The integration test records pwmhallo for 600 ms, zooms to everything, types "Hallo" and presses Return. Cursor A must sit on the 'H' byte's start and cursor B at the end, both inside the view. Each character's box must be at least 40 pixels wide, so showPlace has to zoom in to a readable span rather than just centre the view.

A second search must land on a later greeting. Five byte steps from it must read "allo\r", and five back must return to the same cursor. A missing text must report "\"Tschüss\" nicht gefunden" in the label. The test file also needs the navigate header and the QLabel and QLineEdit includes for these checks.